The test fixture keeps its own copy of the interface table structures and its own list of runtime settings. Both can drift from what mksuite installs and what the programs set at startup, and tests would still pass. The fixture should draw both from the suite itself, and test rows should be built by field name, not by column position.

Right now interfaceFields returns a reference into a static map that spells out every trova_ table field by field. mksuite keeps the same structures in interfaceStructure. WorkDir::SetUp also sets exclusive, autopen, epoch, dateFormat, century and hardcommit by hand. If mksuite changes a field, or the programs change a setting, the fixture keeps testing the old shape. Helpers like sale() and pay() build positional Rows, so any reordering quietly shifts the values into the wrong columns.

I'll make interfaceFields return by value through a new mksuite::fieldSpecs(interfaceStructure(table)). That conversion already sits inside createTable, so I'll move it out where the tests can call it too. SetUp will call tolvo::suiteSettings() instead of setting each value. For the rows I'll add byName, which fills named fields and leaves the rest blank. An unknown name should probably be an error, not silently ignored, so I'm including the xbase error header. A test should check that a row built by name lands each value under the right field even after the column order changes.